Ranking and planning code reads fields such as "score", "dataset_alias", "dataset_name", "dataset_category" and "_semantic_rank" from candidate and card objects by plain indexing on const values. If one of those fields is missing, or a rank array is shorter than expected, the result is not a clear failure. It can be undefined behaviour, a crash, or a silently wrong value. Every such read should report a clear error that names the missing member, or the bad position, instead. Malformed input or an internal bug would then surface as a diagnosable failure, not as corrupted ordering or a crash.

The sorting, selection and planning paths read fields straight off const Json values with operator[]. Examples are folded_alias, rank_of, the comparator in sort_by_score, the gap computations in typed_selection, the authorized alias and name sets in plan_query, and the "query_component" checks on the first explicit or description candidate. rank_of also indexes the rank array with rank[i] for every slot of RankKey. None of these lines checks that the member exists or that the array is long enough. With a const object, indexing a missing key has no useful defined result. In the best case the program stops on an assertion. In the worst case it reads a bogus value that then feeds a sort comparator or a score gap and quietly changes which candidate wins.

The cause is not in the data-flow logic. Nearly all of these objects are built internally, by candidate_from, _score_profile and _validate_cards, so the fields are normally present. The risk is a future change that drops a field, or cards that slip through validation with a missing key. Neither produces a readable failure today.

I'll route each of these reads through require_member, which looks up a member and fails with an error naming the key when it is absent. For the rank array I'll switch to at(i), so a short "_semantic_rank" throws instead of reading past the end. I prefer this to find_member plus null checks at every site. A missing score or alias here is never a legitimate state with a sensible fallback, and defaulting a score to zero would hide the bug while still reordering results. I also don't want to add validation passes ahead of each function. That would duplicate the card checks and still leave the reads themselves unguarded. Another option is operator[] on a mutable copy, but that silently inserts nulls, which is worse.

The behaviour for well-formed input has to stay identical. The comparator still orders by score descending and then by case-folded alias ascending, stable. The gap against CLARIFY_SCORE_GAP and the "score <= 0" clarify branch keep their logic. The equality against "query_component" still compares the returned Json with the string. One subtlety is that a throw from inside the std::stable_sort comparator propagates out of the sort. That is acceptable, because the vector is abandoned along with the whole request. The short-circuit in typed_selection still checks empty() before touching front(), so an empty scored list stays a clarify result and not an error.

The same pattern lives in sibling files. Those are the card validation that casefolds "dataset_alias" and "dataset_name", the explicit-candidate sorter with its own folded_alias and score comparator, and the slot-coverage merge that compares "surplus_zh" sizes. They need the same treatment so that no const read is left unguarded. Writes such as card["name_conflict"] = true on a mutable card are intentional insertions and stay as they are. I should still scan for any remaining const operator[] reads I haven't touched.

For tests, the main thing to pin down is that ordinary planning results are unchanged: same statuses, same candidate order, same reasons. Beyond that, I want one case that feeds a candidate without "score", or without "dataset_alias", into the sort. It should get the helper's error, probably mentioning the key, rather than a crash. I also want a "_semantic_rank" array shorter than the key size, which should throw an out-of-range error instead of reading garbage.